Calling close() on MessageThreadHandOver from inside its own callback looks supported, but it isn't. The lock is re-entrant, so close() returns at once and the callback keeps running after its owner may be gone. This misuse should be caught in debug builds and documented as forbidden.

Right now close() takes gate->lock and sets open to false. Gate::deliver() calls callback() while open is true. The comment in close() says close() may be called from within the callback and so only marks the gate closed. The class doc promises that a running call finishes first. That promise holds only for another thread. The lock is re-entrant, so on the message thread inside the callback, close() gets the lock immediately and returns. If the owner then deletes itself, the callback goes on running over freed state.

I don't think this can be made to work: waiting there would deadlock. So I'll forbid it and detect it. I'll add an atomic runningOn ThreadID to Gate, set it around callback() in deliver() and reset it to nullptr afterwards. close() will assert that runningOn is not the current thread, and I'll drop the misleading comment. I'll also update the header docs to state the rule. A test should check that close() from another thread waits for a running callback, and that in a debug build calling close() inside the callback hits the assertion.